When a table is altered while another session holds a lock on it, the driver's behaviour is not pinned down by any test. On Postgres the alter could wait on the lock for a long time, possibly with no limit. The wanted behaviour is that the alter gives up quickly and answers 202, and that the table is left exactly as it was. Once the other session aborts and the lock is gone, the same alter should go through. This matters so that a busy table never stalls a caller or ends up half changed.

The test fixture starts the client from `store->driver()` and `store->args()` and attaches one session. No test has a second session hold a lock while an alter runs. On Postgres the default lock wait is probably unbounded, so a test that has another session hold the table would hang rather than report the conflict. For Postgres I plan to build the connection string myself. It is `pg_test_server()` with an `options=` clause that sets `search_path` to `store->where()` and `lock_timeout=300`, so the schema isolation still holds and a lock wait fails fast. Other backends keep `store->args()`. I am setting the timeout on the connection and not inside the driver, because the driver's own default policy is outside this test's scope. I still need to check that `where()` returns the schema name that `args()` would have put in `search_path`.

The new test sends the dictionary and definition for dbtst111 and creates the table with three columns. It then attaches a second session and has that session lock the table through `table(..., 7, ..., other)`. Next it runs the alter with a fresh default row. It expects 202, and expects `columns("dbtst111_000")` to still report 3. That count is the key check: it shows a failed alter leaves nothing half applied.

After that, `dbaction(3, other)` aborts the other session and releases the lock. The same alter must then return 0, set `result` to 0, and give 4 columns. That proves the first 202 was caused by the lock and not by a bad request.